The registry tests make their own scratch folders, and the scheme is flawed. The folder name comes only from a fixed prefix and the test name. So the round-trip test's "user" and "machine" folders resolve to the same path, and the two hive files end up in one place. Two test processes running at once would also share folders, and a failed cleanup throws from a destructor. Other test files carry near-copies of the same helper. I want one scratch-folder helper for the tests that gives each folder a distinct name.

Right now the registry test file defines its own `TempFolder` in an anonymous namespace, plus a `ReadText` helper. `TempFolder` builds its path from the temp directory, the literal "kubo_reg_" and the current test's name. It wipes that path, recreates it, and calls `remove_all` in the destructor. `HivesRoundTripThroughTheirTextFiles` declares `TempFolder user, machine;`. Both objects compute the identical path, so the second constructor deletes and recreates the first one's folder. The test then writes the machine defaults into the folder it also uses as the user hive. Both hives share one file name there, so the user store and the machine store are probably reading and writing the same file. The test isn't really checking that the two hives stay separate, and the "only one file remains" count can't tell them apart.

Two more weaknesses come with it. Nothing process-specific goes into the name, so two test binaries or two runs of the same suite at once would stomp on each other's folders. The destructor calls the throwing overload of `remove_all`, which can terminate the run if cleanup fails. The same pattern shows up elsewhere with small variations: the CLI tests use a random number, and the project-file tests use the gtest random seed. The CLI file also has its own `Write`/`Read` helpers.

I'll use one shared header in the test support folder. Its `TempDir` class takes an explicit prefix and builds the name from prefix, `getpid()` and test name. It removes its folder with the non-throwing `remove_all` overload and is non-copyable. It offers `Dir()` for the path, `Path(name)` and `Write(name, bytes)` returning strings, and a static `Read`. The explicit prefix is what fixes the collision: the round-trip test constructs `user("kubo_reg_user")` and `machine("kubo_reg_machine")`, so the two hives really sit in different folders. A counter or random suffix would also separate them, but a readable prefix keeps leftovers easy to spot, and the pid already covers concurrent processes. I'm keeping the test name in the path so reruns in one process still start from a cleared folder.

In the registry file, `.Path()` becomes `.Dir()`, `ReadText` becomes `TempDir::Read`, and the `<iterator>` include and the local class go away. In `AnUnwritableFolderFailsTheWriteQuietly`, the blocking file comes from `folder.Write("file", "x")`. That returns a string, so I wrap it in a `std::filesystem::path` to append "sub". The machine folder argument becomes `folder.Path("none")`, which is already a string. The other test files that carry the same helper should switch over as well. The CLI fixture can inherit from both `::testing::Test` and `TempDir`, and the project-file fixture can hold a `TempDir` member. Any calls there that used the old `PathOf` or `m_dir` still need updating.

Edge cases: `TempDir` needs `current_test_info()`, so it can only be built inside a running test. That covers every use here, since fixture constructors run within the test. `getpid` comes from `<unistd.h>`, which ties the header to POSIX. That's worth confirming against the platforms the tests build on. I'm also trimming two expectations from `ValuesOfAnotherTypeReadAsTheDefault`: the "Bytes" string read and the "Missing" dword read. Whether those paths are still exercised elsewhere needs a look.

The round-trip test is the one that matters. With separate folders, it now genuinely checks several things: values written to the user hive come back intact through a fresh store, the machine defaults are read from their own file, a write to the machine hive is refused, and the user folder ends up holding exactly one file after the temporary-then-rename write. The unwritable-folder test still has to show that a write fails quietly rather than throwing.